With close at end of day switched on, the backtester closes every position at each bar's close. Superposition bars that share a date form one day, so positions should be held until the close of that day's last bar. The documentation should say the same.

Right now TasBacktester::Run exits everything at every bar's close whenever settings.CloseEndOfDay is set. The header comment says so too: every trade lasts one bar. That reading only works while each bar is its own day. Superposition bars break it, because several bars can carry the same Date, and a position opened on the first of them gets cut off partway through the day. My fix is to decide the day ends when the next bar's Date differs from this one's, or when this is the final bar. Both exits stay as they are. They just run only on a day's last bar.

The comment here has to describe the day boundary rather than every bar. The one-bar trade length should only be claimed for the one-bar-a-day case, and superposition bars should be named as a single day. The system help text needs the same rewording. A test should build two bars with a shared date and check that the trade exits on the second bar after being held 2 bars. It should also check that the shared day earns interest only once.